The ticket entry screen lets a clerk type an account number, a clerk ID or ticket details longer than the ticket record can hold. It also saves amounts too large to store. The bad value gets cut short or rejected later, with no explanation. Each text box should be limited to the width its column holds. Save should refuse with a message naming the offending field, so nothing is silently lost.

Right now the constructor wires up the buttons, enables Lookup on admin workstations, clears the ticket and focuses txtAcctNo. None of the line edits has a width limit or a caption that a message could use. save() builds ticketOnScreen() and goes straight on to decide whether the ticket is new and write it through Db. Nothing stops an over-long string or an amount beyond what the column stores.

I'll lean on the shared FieldRules and FieldChecks helpers rather than hand-setting maxLength on each box. TextRule::apply gives txtAcctNo the CardNumber width and txtClerk the Clerk width, each with a caption for messages. TicketInfoGroup applies the TicketDetail width to its six boxes. Limits alone aren't enough, because pasted or programmatic text can probably still exceed them. So save() runs TextRule::checkBeforeSave over every child QLineEdit, then AmountRule::checkBeforeSave against TicketColumns::unstorableAmount. That reports the first fuel, merchandise, subtotal, tax or total amount that isn't finite or exceeds kLargestAmount. Either check failing returns before any database work, so nothing is written. Tests should cover an over-long detail, an amount just over the limit, and a clean ticket that still saves.